The main window class does too much. Besides being the window, it runs the start-up connection loop, registration, logon attempts, and the signalling state machine behind the status line. It also holds the device record and the logged-on flag under its own mutex, and it decides when the connection password is renewed, including the daily timer. All of this is spread across the window's source files and shares its members, so none of it can be understood or tested without a real window. I want the connection and password behaviour separated from the window and testable on its own, with what the user sees unchanged.

Today CMainFrame does the connection work itself. connectLoop on a worker keeps trying registration and getMQTTConnectInfo, then runs the MQTT loop, and posts kBrokerUnreachable when that loop stops. startLogonThread and registerDeviceInBackground run one-off attempts. applySignallingStatus works the state through brokerUp_, logonPending_ and connectionLook_. A window mutex_ guards loggedOn_ and device_ because the workers copy the device through copyDevice. The password side lives in the same members: verifyCodeUpdateType_, policyAppliedAt_ and nextVerifyCodeUpdate_, with refreshPassword, applyPasswordPolicy, armDailyTimer, checkDailyRenewal and moveDueTimePast. The approval queue already shows the other way to do this. It is a part with its own state, fed by the window through callbacks.

I'll follow that pattern twice. ConnectionLoop will own registration, logon, the signalling state and the device record, including the locking. PasswordPolicy will own the policy type, its due time and the daily period. Each one gets a small View interface that the window implements privately. ConnectionLoop::View needs showReconnecting, showLoggedOn, showOffline and armReconnect. PasswordPolicy::View needs showPassword, showTip, editingPassword and setDailyTimer. I prefer interfaces over a bag of std::function callbacks here because each view has several operations that belong together. The window stays their only view, so the header can keep the override declarations grouped by source file. The loop's reports still reach the UI thread as posted messages, through a CurrentMainWindowSink member handed to ConnectionLoop. Because of that, onDeviceRegistered can take a std::unique_ptr<cloud::Device> instead of a raw pointer.

Construction order is the delicate part. The parts take deps_.settings, deps_.now, deps_.signalling, deps_.registerDevice and deps_.timing in the member initialiser list. fillDefaults currently runs in the constructor body, which is too late. So the defaults have to be applied while deps_ is initialised, using a helper that fills and returns them. The CHECK on settings then sees the filled dependencies. Destruction order matters too. threads_ stays the last member, so it is destroyed first and its workers are joined before connection_, postSink_ or passwords_ go away. ConnectionLoop can hold &threads_ before threads_ is built, because only the address is taken.

The outside surface should stay put. loggedOn() and device() forward to connection_. verifyCodeUpdateType() and nextVerifyCodeUpdate() forward to passwords_. kDailyPeriodSeconds forwards to the policy's constant, so tests that read these keep working. Several places in the window's source files need updating. mqttMsgErrorCallBack calls connection_.apply with the moved SignallingStatus enum. initWindow calls passwords_.load and reads the type back. The combo handler calls passwords_.choose, and the refresh button calls passwords_.renew(true). That button used to call layoutPasswordRow itself, so the layout step probably has to move into showPassword for the row to keep its shape. The includes for the new headers and main_post_msg.h go into this header, and generateVerifyCode is passed in as the password source.

The header comment needs rewriting. It should name the three parts and say which thread they run on. It should say the window is their view, and it should describe what each of the window's source files still does.

Tests should cover each part without a window. For ConnectionLoop, with a fake signalling client and a fake registerDevice, a logon that arrives before the broker's connect success should wait and show as logged on only afterwards. Broker unreachable should show offline and retry after startRetryMs. The device record should be posted after each registration. For PasswordPolicy, with a fake clock and fake settings, choosing daily should store a due time one period ahead, and renewal should happen when that time passes. The tests should also pin down whether renewal waits while the user is editing the password. Window-level tests should confirm that the forwarded getters report what the parts hold.